Payroll now needs a new parameters table and a new low-income flag on each employee's account-set record. Existing databases lack both. Opening one today fails with an error about missing tables, or its formulas break on the missing column. When an older database is opened, whatever it lacks should be added to it automatically so work can go on.

Right now checkFixedTables collects the fixed tables the database lacks. If every one is missing, it says no system tables exist. If only some are missing, it throws with their names. An older database is missing the new gz_params table, so it would be rejected outright. Nothing checks columns at all, so gz_accountemp would go on without LowIncomeLastYear. My plan is to take the tables listed by LaterTables out of the missing list before that throw, so only the truly unexpected tables still fail. Then I check each LaterColumns entry against m_db.record. I try the quoted name first and then the plain name, because I'm not sure how the driver resolves each form.

Any tables and columns still missing get created through m_dialect's createTableSql and addColumnSql, all in one transaction. If anything throws, the transaction rolls back and the error is rethrown, so I never leave a half-upgraded schema. A database that is already up to date returns early without starting a transaction. The all-missing check runs before these removals, so an empty database still gets the same message. Tests should cover three cases: an old database gets both the table and the column once and opens fine, a second open changes nothing, and a different missing table still throws.